Ending a call can go wrong in several ways. If saving or logging fails, the error boxes appear while the meter is still running, and the meter tick or the line watch can end the same call again. A second hang-up, such as the line watch firing after a manual hang-up, logs and stores the call a second time, which can undo a reset the user just made. A call that ends before its first tick stores zeros or the previous day's figures. A shown counter too large for storage is dropped without a word. Ending a call should count it exactly once, store the right figures, and report an overflow instead of hiding it.

Today LaegPaa only compares the mode text. For "Log" it calls logCall and changes the mode to "NoLog". For "NoLog" it calls goOffline. In the offline sequence the tests expect, "stop timers" comes late, after programs close and most windows hide. That means every box logCall can show appears while Timer1 and the line watch are still live. The failing-log test confirms that two file-error boxes come before any offline step. A box runs a nested event loop, so a tick, or a second end of the same call, can run inside it.

I want the call end to stop the meter first. It will read whether the call is still metered from GlblOnline == 1, clear it, and stop the timers, and only after that touch the log or settings. I could add a separate reentrancy flag, but GlblOnline already means "a call is being metered", so one flag answers both "is this a second end?" and "should a tick run?". A call that has already ended still goes offline, because a second hang-up must still tidy the windows and hang up the line. It just does not log or store anything. Any mode other than Log or NoLog still does nothing. The tests need to follow this: kOfflineSteps starts with "stop timers", the mode test sets GlblOnline = 1 before each case that should log, and the failing-log test checks that "stop timers" comes first and the rest of the sequence ends the run after the error boxes.

A call that ends before its first tick is a separate problem. logCall stores the status texts of the last tick, and before any tick those texts belong to another call or are blank. The fix belongs in PriceEngine::startCall, not in CallEnd. startCall should fill all three rows at once with the call's starting figures: the call itself at zero, and the day and total built from the stored figures. Then whatever CallEnd takes over is already correct. For the day row I still need to check where a day change is handled. The test expects the figures of a previous day to reset to zero and LastCallDate to become today, with the total kept. Building the day row from the stored LastCall figures only gives that if the rollover happens before those figures are read, probably inside startCall.

For counters, counterIn currently returns nothing when a value does not fit in qint16, and value_or then silently keeps the old number. I will split "is it a number" from "does it fit". The range check will live next to the engine's own overflow report, so both share one rule and one message. takeOverShownFigures will return the values that overflowed, keep the old counter for each of them, and still take over the other figures. logCall will then show them as error 6. Clamping would store a number that was never shown, so I rejected it.

The tests need to show four things. A second "Log" after a reset leaves both the log and the stored total untouched and still produces the full offline sequence. For a call ended straight after startCall, they should check the stored figures and the final log line for a same-day start, "00","00","0,00","01","31","11,24", and check the zeroed day with a kept total when the last call was yesterday. A TotTimer of "40000" should give one "Advarsel!" box whose text starts with "Fejl nr. 6 opstod" and contains 40000, keep the old hours, and take over the minutes and the price.

Building a PriceEngine in the CallEnd tests needs a MeterEvents that does nothing, so a small stub class goes into the test file.